The fuzz harness for relief preparation builds a full mesh workspace once, only to use its relief grid as a scratch input buffer. That couples the fuzzer to the workspace type for no benefit and makes the harness heavier than it needs to be. The harness should feed `prepare_relief` from its own plain grid buffer, with the same input decoding and the same checks on the resulting outline.

Right now `LLVMFuzzerTestOneInput` keeps a static `std::unique_ptr<MeshWork>`, and its initialising lambda calls `set_console(nullptr)` once. The only part of `MeshWork` the harness touches is `relief_grid`. It zeroes that grid, fills it either straight from the bytes after the mode byte (even mode) or as 5 × 5 blocks (odd mode), and passes it to `prepare_relief`. Nothing else in the workspace is used. So I am replacing it with a static `uint8_t` array of `kGridCells` entries. Static storage keeps the buffer off the stack, and the existing `memset` to zero still clears it on every run, so no state leaks from one input to the next.

Because the lambda goes away, `set_console(nullptr)` has to be called somewhere else. I am calling it at the top of each iteration. That is probably cheap, and it keeps the harness simple. The code uses `std::min` but never included `<algorithm>`, so I am adding that include instead of relying on it arriving through another header. The rest of the harness stays exactly as it is: the byte layout, the block indexing with `k / 30 * 5` and `k % 30 * 5` up to `30 * 72` blocks, and the aborts on the outline point count and on each point. Whether `MeshWork` or its header is still needed anywhere else in this file needs a look. A quick check should confirm that both modes still build the same grid as before and that the harness runs cleanly over the existing corpus.